Opening a multi-resolution image pushes a note such as "… is shown at level 1 of 2 (a voxel for 2 x 2 x 2 of the finest level)" after every load. When someone steps through levels or regions, this becomes a stream of messages to dismiss or read past. The status bar already says which level is open ("level N of M"), so the note only repeats it. The note should go, and the status bar should stay the one place that reports the level. The region-loading tests should keep checking the loaded volume, its voxel size and unit, and that status text.

At the end of `planLevel`, once `finish` succeeds, the code checks whether the plan has more than one level. If it does, it formats the chosen level's factors with `%g` and appends a sentence to `p.notes`: the quoted first file name, the level index, the level count, and the voxel factor. Those notes are probably shown to the user after loading, so every pyramid load produces this text. The status bar shows the same level information, and the `LoadRegion` tests already check it by searching the status text for "level " + level + " of 2". The simplest fix is to drop that block and leave a short comment saying the status bar reports the level. I keep the level in the status bar rather than shortening the note, because one persistent place is better than a message on each load. Single-level images never got the note, so nothing changes for them.

In the tests, I'm also making the region tests reach the voxel map through the plain name `myVoxmap` instead of going through `testutil::frame()->myVoxmap`. `expectPart` is a free function, not a fixture member. So `myVoxmap` has to be visible at namespace scope in the test file, and I still need to check that the name resolves there and points to the same map the frame loads into. The checks themselves stay the same: `loaded`, the width, height and depth, the voxel contents, `voxelSize` matched exactly, and the unit "µm".

The tests should go on pinning down that the status bar names the level after `loadRegion` at each level. They should also check that declining the "Open level 1 of 2: 6 x 5 x 3 voxels" question leaves the map unloaded, and that level -1 with a box picks level 1 without asking. A useful addition would be a check that no level note is produced after a pyramid load.